On the memory page, each memory line starts out showing a placeholder caption (text entry 75) in a label fixed at 38 pixels wide. Only once real figures are filled in does a line widen to fit its text. If a line keeps its first caption, for example because the own-process memory cannot be read, that caption can be clipped. Every line should be wide enough for its text from the moment it is created.

Right now addLine places each label at a 38×13 geometry and sets the caption from text entry 75 without resizing. The resizing happens only inside the `show` lambda in fillMemoryLines. That lambda sets the text and then widens the label to the larger of its sizeHint width and 38, keeping the left edge. So any label that never passes through `show` stays 38 pixels wide, however long its caption is. The test for an unreadable own process checks that ProcessMemoryLine and MemoryLossLine still read "entry 75", and in that case nothing ever widens them.

I don't want to copy the resize into addLine. I'll move the set-text-then-grow step into one helper in the anonymous namespace, and both addLine and the lambda will call it. Then there's a single rule for how these lines size themselves. I'll also give the 38-pixel minimum a named constant so the two places can't drift apart. The width never drops below that minimum, and the height and left position stay as they are. The test should assert that the kept ProcessMemoryLine is at least as wide as its sizeHint after the unreadable-process path runs.